The JSON results join each pair's folder and name by plain concatenation. That works for folders that end in "/", but archive modes will give an archive path as the folder and the member path as the name, so the two run together. Such paths should come out as "archive/member", and the unmatched-files check must use the same form.

Today emitResultsJson writes "kept" as KeepFolder + KeepName and the other role as DeleteFolder + DeleteName. The unmatched list builds its set of paths in pairs the same way. Plain scans give folders with a trailing "/", so this is fine. The archive modes will fill a same-files record with the archive's path as the folder, with no trailing "/", and the member path inside the archive as the name. Plain concatenation would fuse the two. I'll add one helper, pairPath, declared next to jsonString. It joins with "/" unless the folder is empty or already ends in "/". The JSON writer and the unmatched check then call the same code. If I fixed only the writer and not the set, pair paths and listed paths could drift apart.

The unmatched check compares against each entry's displayed path rather than e->Path. That form probably needs to follow the same archive/member rule, and I still need to check it does. Tests should cover four cases: a folder with a trailing "/" (unchanged output), a folder without one, an empty folder, and a member written as "archive/member" in the JSON.